When a saved report state holds the same top-level key twice, for example a second, empty "lesions" array after the first, the reader today quietly keeps the later value. A report window can then open with its lesions gone and tell the user nothing. We want every report window to keep the first value. It should say once that the state was read only in part, naming the repeated key in the alert and in the log. Opening and closing without an edit should write nothing.

The coronary window also needs pinning: lesions and stents beyond the 20 shown should bring one alert per list and be written back as stored.

The property list reader, asked without a report, keeps the last value under a repeated key. The tests mean to pin that down as unchanged behaviour. A stored state with a trailing "<key>lesions</key><array/>" therefore reads as no lesions at all. The window then shows an empty list, and a later save would overwrite the good data. I am giving the reader a way for a caller to ask about repeats. A reader that asks keeps the first value and gets the path and count of every repeated key. It must skip repeats found inside a value it has passed over, yet still check that such a value is well formed. The report windows should ask, and feed this into the existing "read only in part" alert with the line "\"lesions\" stored 2 times; the first value read". The reason for preferring this to making the reader always take the first value is that other callers may depend on last-wins. That is probably the case, but I still need to check.

To cover every window in one way, I am writing a shared fixture helper, storedKeyTwice. It takes a state that reads whole and serialises it. Before the final "</dict>" it inserts the key once more with a given XML value, and stores that XML as the newest state. For that the existing storeAsItStands gets split, so that a hand-written XML body can be stored. The helper then opens the window, runs a caller check, and expects exactly one alert, with the expected message and the told text in its informative text. It also expects exactly one matching log line. Finally it closes the window and checks that no new candidate was saved.

In this coronary file I build the good state by adding one lesion and closing, then expect the count to stay 1. I am also adding a cap test for this window. Loading 25 lesions and 22 stents shows 20 of each and brings exactly two alerts, "Limited to 20 lesions" and then "Limited to 20 stents". The dictionary representation must still hold all 25 and 22, so nothing past the cap is lost.